When editing an existing table and pressing Aceptar while another program holds that header record, the save goes ahead without taking the lock. It should instead show the "in use" message, write nothing, and keep the form open with what was typed so the user can accept again.

When adding, VALIDAGRABA already appends through appendWithRetry and reports kInUse via ERRORADMI if that fails. When editing, it only calls header.go(headerRecno) and then puts Numero, Nombre and the other fields without ever locking the record. So a header locked by another program gets overwritten. I'll call lockWithRetry on the edit path and, on failure, show kInUse and return false before any put. That matches how the append path behaves.

Returning false alone isn't enough, because aceptar() in the dialog always calls accept() and closes the form. The typed data would be lost even though only a busy table stopped the save. So I'll add an optional bool* busy that defaults to nullptr in the header. It is cleared on entry and set only on the two busy failures. aceptar() then returns early when busy is set. A rule refusal must leave busy false. Tests should pin down several things. Editing a header that another handle has locked returns false with busy true and shows exactly kInUse. The stored Nombre must stay unchanged. A rejected Alta must report busy false.